The `--json` output of the list, single-node settings and discover commands writes C1 control characters (U+0080 to U+009F) in node names as raw UTF-8. U+009B, for example, acts as a terminal escape. The plain-text output already escapes these characters. Some of these paths can also fail on names that are not valid UTF-8. JSON output should escape C1 characters, keep ordinary non-ASCII text readable, and not fail on bad bytes.

Today `RunList` and `dxRunDiscover` call `dump(2)` with the default strict error handler, so a node name with stray bytes probably throws. `RunSingle` already passes `error_handler_t::replace`. None of them escape C1 characters, because nlohmann escapes only the controls below 0x20. I could turn on `ensure_ascii`, but that also escapes every accented letter and NBSP, which the text path deliberately keeps as text. So I'll add one helper in the settings code, `dxJsonText`, that dumps with indent 2 and the replace handler. It then rewrites each C2 80–9F pair as `\u00XX`.

This byte scan is sound because the JSON structure is ASCII, and after replacement the output is valid UTF-8. A C2 byte followed by a continuation byte in that range can only be that code point inside a string. The replacement character U+FFFD contains no C2 byte, and 0xA0 and above stay as they are. I'll declare the helper in HeadlessSettings.h so the network commands can include it.

Tests should check three things. A name containing `\xc2\x9b` comes out as `\u009b` in all three JSON outputs. NBSP passes through unchanged. Invalid bytes no longer throw.